Several of our Qt test sources do not match the formatting the project's clang-format style produces. Hand-wrapped calls, list literals spread over several lines, stray blank lines, extra spaces before trailing comments and an out-of-order include all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter's output so that running it is a no-op. No test may change in meaning.

The frmCode picker tests are hand-formatted in several places. The clickRow helper splits its QTest::mouseClick call across two lines. The expected grids in list and loader are laid out in ways the formatter would redo. The pick_data and pickFailure_data rows are written as long single-line << chains. The second showPick call in secondCallListsItsOwnRows puts its lambda body under a deep continuation indent. None of this is wrong in behaviour, but it is not what the project's clang-format configuration emits. The same drift probably exists in the sibling test files for fmCodeDate, the automatic ZEL form and the number-series code, so I want to treat them together.

The cause is that these files were written or edited without the formatter running over them. Fixing them by hand, one style quirk at a time, would just create a new hand-made layout that can drift again. I would rather run the formatter over the files and accept its output wholesale, even where it looks odd. One such case is the way it splits a << chain before a string literal that follows another string literal, which leaves "C03" or "old bill" alone on a continuation line. Another is re-joining the mouseClick arguments onto one long line. Arguing with those choices would defeat the purpose, because the goal is that a later formatter run changes nothing.

Other than layout, only two kinds of edits are in play. Includes get sorted, so "diag/ErrReport.h" moves ahead of the "dialogs/..." headers in the ZEL test. That change is harmless only if no header depends on being included after another, which I should confirm by building. Trailing comments get a single space before them, and a doubled blank line collapses to one. The long ternary in the series test and the select string in its sibling get rewrapped, but their concatenations stay the same.

The edge case I care most about is macros. QCOMPARE is a macro, so the braced QList<QStringList> literals must stay wrapped in their extra parentheses or the commas would split the macro arguments. The formatter keeps those parentheses and only moves the literal onto its own continuation line. The same care applies to the QVERIFY wrapping showPick with a lambda argument. The lambda keeps its two statements, reading fgCode->rows() and then clickRow(*picker, 1), and only its indentation changes. Every data row must keep the same name, backend, action string, row number, flag and expected values, because a silently dropped << would shift columns and break QFETCH at run time.

Nothing outside the test sources needs touching. No header or production file is reformatted here, as far as I intend. The formatter configuration is presumably already in the repository and is what drives this output, so it stays as it is. If the configuration were missing or different on someone's machine, their output would differ. So I should check which clang-format version and config produce exactly this layout before relying on it as a check.

For verification, the tests themselves should run with identical row names and results for every backend, which shows the data tables survived intact. Beyond that, running the formatter in dry-run mode over these files should report no differences. That no-diff result is the property worth pinning down, ideally as a formatting check in CI so the files do not drift again.